The simulated bridge in the test harness only counts requests, so a test can't tell which registers a read asked for. The TMO tab test needs to check that switching tabs sends exactly the expected reads, at the right start addresses and counts. A plain request tally can't show that.

Today the simulated bridge exposes requestCount(), which counts every frame with a good CRC addressed to it or broadcast. It also keeps a list of writes, with start and values, that tests can query and clear. For reads there is only that tally. tmoTabReadsOnlyWhenCurrent therefore asserts "before + 2" and can't tell whether the right registers were read, or in which order. I'll add a matching record for function 3 requests: a start and a count, kept in arrival order, with reads() and clearReads() mirroring writes() and clearWrites() and guarded by the same mutex.

The record has to be taken before the fault rules run. That way a read swallowed by a NoAnswer rule still shows up, as the header comment promises. I only decode it when length is at least 8, so a short frame can't be read past its end. The test then clears the reads, checks that leaving and returning to the tab reads nothing, and pins two reads on tab 11: start 903 with count 1, then start 900. It still checks that the only write is the login.